When a version 4 document has no install path, the home folder is empty, and the time-history records are meant to go under "/Records/EqkeGroup" at the root. The code should never try to create the empty home itself. Nothing pins this case down yet, so a regression could create stray folders or report an empty path.

The records-reading tests already check that folders are made one level at a time and that an unwritable path is reported. What they don't cover is an empty home. With home set to "", the records path becomes "/Records/EqkeGroup". The folder walk should skip the empty home segment and start at "/Records". If it tried to create "" first, it would fail or report a confusing error. I want a test that locks the behaviour in. It shouldn't touch the real root, so I mark "/Records" as uncreatable in the fake platform's uncreatableFolders. I also skip the test when "/Records" already exists on the machine.

The test sets home to "", reads one time-history function, and expects exactly one message: "Error : Could not create directory. /Records/EqkeGroup". Finally it checks that "/Records" still doesn't exist. The single message shows that the empty home is never attempted. If the folder code turns out to handle this differently, it probably needs a look, but the fixture should make any misbehaviour visible.